The game now has a Hint (H) and a "Show the Odds While Playing" option in the Help menu, but the How to Play rules say nothing about them. Players need the rules to explain what the hint shows, how to keep it on screen, and how its chances are counted.

RulesText builds the rules from translatable sections through frmRules::tr. Today it covers the keys, with F1 for the rules and Alt for the menus, and then goes on to statistics and settings. The table now has a Help > Hint action on H and a checkable Help > Show the Odds While Playing. The odds panel beside the dealer's cards shows the chances of winning, drawing and losing if the player stays and if the player hits, the chance of going over 21, and which move is better. The rules should describe all of this. They should also say how the chances are worked out: every unseen card, the hole card included, counts as equally likely to be any card not on the table. That is probably how OddsOf treats the seen cards, and I should check it before writing it as fact.

I am adding a separate section after the keys section and before statistics, and keeping it as its own tr string so translators get a self-contained unit. Menu paths use &gt; and match the menu texts exactly. The key is written as "H" to match how the menus show the shortcut. The existing test that checks the rules write every key as the menus show it now includes the Hint shortcut, and it should pin this down. Each language's translations will also need the new string.